The source tree is being split into a core layer with no GUI dependency and a Qt GUI layer, and style headers now live under model/styles. This standalone text-box demo program still includes headers by their old flat paths. It needs to build again against the new layout.

This program opens a window with a text box and a ruler, and with --screenshot it grabs the painted window and exits. Right now it includes headers like "textengine/TUVAbox.h" and "model/Units.h". Those locations no longer match the tree. Headers have moved under core/ or gui/, and ParagraphStyle, Units and DocumentStyleSource now sit under core/model/styles. So the old include lines will no longer resolve. I update each path to its new home: Cp1252 and the model headers go to core, the widget-side TZuRuler, ITextBoxHost, TUVAbox and TUVAcursor go to gui, and ParagraphLayout goes to core/textengine.

I keep the existing include roots rather than adding extra search directories, and I use fully qualified paths the way most of the other migrated files do. That keeps core and gui visibly separate. The one thing to check is DocumentStyleSource: it moves out of textengine and into core/model/styles, so it is easy to get wrong.

This file only changes its includes, so no behaviour changes. The test is that the demo compiles and links with the updated build setup, and that the screenshot mode still produces its image.